The day's overview always draws the whole day (or wider, when the data reaches past midnight) across its width. A recording of a few minutes ends up as a sliver a few units wide, and there is no way to look closer. The time axis should be able to start fitted to the minutes that hold data, and the user should be able to zoom in around a point and pan along the day. On a short stretch, the axis needs ticks and labels finer than one per hour, so that the times can still be read.

Today the `OverviewLayout` constructor fixes `first_` and `end_` from the statistics alone: the whole day, widened when data lies outside it. `hour_ticks` then walks from `first_` to `end_` in steps of 60. It labels every hour that is a multiple of the first step in {1, 2, 3, 4, 6, 12, 24} that gives 44 units of room. Nothing lets a caller choose which stretch of minutes the x axis covers, and the ticks cannot get finer than an hour. Even if I could narrow the axis to a quarter of an hour, it would carry at most one tick.

I'll describe a stretch as a small value type with `first`, an exclusive `end` and a `length()`, and add a second constructor that takes one. It delegates to the existing constructor, so the count axis, the plot margins and every current caller stay as they are, and it then overrides `first_` and `end_` when the span has positive length. Three free functions go next to it. They are pure and easy to test, and the window can call them without any painting involved. The first fits a span to the minutes with data: it floors the first minute to the hour and rounds one past the last minute up to the hour. The floor has to be done by hand for negative minutes, because integer division truncates toward zero. The second zooms by a factor around an anchor fraction. The third pans by a number of minutes.

Edge cases drive the details. With no data, fitting gives the default day, 0 to 1440. A damaged recording can name a minute years away, so I clamp the fitted span to ten days either side of the day and keep it at least an hour long. For zooming, I clamp the anchor to [0, 1], keep the anchored minute in place, and hold the length between `kMinZoomMinutes` (or the limits' length, if that is shorter) and the limits' length. I then push the result back inside the limits by panning it zero minutes, so there is only one place that keeps a span within bounds. Panning caps the length at the limits' length and clamps `first` so that `end` never passes `limits.end`.

For the ticks, spans of six hours or more keep hourly ticks. On shorter spans I choose the finest step from 1, 2, 5, 10, 15, 30 and 60 minutes whose ticks stand at least 8 units apart. Labels go on the smallest multiple of that step that leaves 44 units, chosen from a list running up to 1440. The first tick must be the first multiple of the step at or after the left edge, and that arithmetic has to hold for negative `first_` as well. The old loop started at `first_` whatever its alignment, which only worked because the axis always began on an hour.

The header needs the type, the declarations and an updated comment on `hour_ticks`. The painter probably needs to take an optional span and, once a minute is wide enough, draw bars instead of lines. The window still needs a look to wire zoom and pan to these functions.

Tests should pin down the fitting cases: two minutes giving an hour, the boundary at 779 versus 780, a whole day, a span across midnight into negative minutes, no data, and data years away. They should also check that a layout built with a span reports that span. For zooming: around the middle, around the left edge, the ten-minute floor, the whole-day ceiling, and anchoring at the right edge. For panning: a plain pan and both clamps. Finally, a one-hour span at a width that should give about twelve units a minute should label every five minutes from 12:00 to 13:00.